The tunnel store's file helpers follow symbolic links where they should not. Copying or deleting a file goes through a folder that is itself a link, and copying onto a link target replaces it without complaint. There is also no way to read a definition file with a size limit, or to replace a private file while refusing links and non-regular files. Callers need to be told why an operation was refused. Finally, a crash in the middle of a replacement leaves hidden temporary files behind for good. These should be recognised and removed on load and before the delete command lists its files.

Today every replacement goes through writeAndRename. It builds a temporary path beside the target, "." plus the base name plus the pid and a counter plus ".tmp", and opens that path with O_EXCL. It renames the temporary file onto the target by path and then reopens the parent by path just to fsync it. copyFile does a following stat only to refuse a folder. deleteFile uses lstat, refuses a folder and unlinks by path. Each step resolves the full path again. So if the folder holding the file is a symbolic link, the write or delete lands wherever that link points, and nothing reports it.

I want the folder to be resolved once and then kept. I'll add openFolderOf, which opens the parent with O_DIRECTORY and, on request, O_NOFOLLOW. Only the last folder component is then refused; links higher up are still followed, as the header promises. After that, all work happens relative to the folder descriptor: entryStatus via fstatat without following, the temporary file via openat with O_NOFOLLOW, and renameat, unlinkat and an fsync on the same descriptor. renameat never follows a link at either name, so a target that turns into a link is replaced rather than written through. The plain writeAndRename stays a thin wrapper that opens the folder without O_NOFOLLOW, so replaceFileContents keeps writing through links as it documents. copyFile and deleteFile use the no-follow folder. copyFile accepts only a regular file or a missing target. deleteFile removes a link itself but never a folder.

The new calls report a FileStatus so callers can tell a link, a missing file, a non-file and an oversized file apart. openFolderOf maps its failure with lstat. readFileNoFollow opens with O_NONBLOCK, so a pipe swapped into the file's place cannot hang the open. It then checks fstat on the open descriptor, because the entry may have changed since fstatat. If the open fails, ELOOP maps back to Link. To catch a file that grew after fstat, it asks for one byte past the remaining room and reports TooLarge if that byte arrives. replacePrivateFileNoFollow rejects empty, "." and ".." names. It also refuses a target that lacks the owner write bit or fails faccessat W_OK, because a rename would otherwise succeed where writing into the file is refused.

For leftovers, the temporary name has to be something no user file would match. Both platforms will share temporaryNameFor and isTemporaryName, so the Windows side drops its "~" prefix. The pid is parsed back out of the name. processRuns treats pid 0, or a pid above the pid_t maximum, as not running. It treats a successful kill(pid, 0), or EPERM, as running. Files of this process are removed too, which is only correct when no replacement of ours is under way in that folder, as the header warns. I'll collect names while reading the directory and unlink afterwards, so the directory isn't changed under readdir. Before each unlink I check that the entry is a regular file. A folder that is itself a link yields nothing.

Beyond this file, the tunnel definition code moves to a single writeStrings call with a byte limit, mapping Link and TooLarge into new StoreError causes. The load sequence and the delete command still need to call removeLeftoverTemporaryFiles; I'll check where that wiring belongs.

Tests should cover these cases:
- A target that is a link, and a holding folder that is a link: each is refused with Link, and nothing is written at the link's destination.
- Reads: exactly maxBytes succeeds, one byte more gives TooLarge, and a FIFO gives NotAFile without blocking.
- A read-only target is refused.
- Deleting a link removes the link and leaves the file it names.
- Cleanup: a leftover with a dead pid is removed, one with a live foreign pid is kept, and a similar-looking user file stays.